When a firmware update run fails partway, the alert gives too little to act on. It does not say what happened, which output the run went to, or the one thing the user should do next. The progress bar also does not follow the messages that have actually gone out. A capture of the sent messages, used for checking runs, counts its rows from the wrong moment. The alert should name the device and how far the run got, and say plainly what to do. Alert text should be translatable.

Today CDocumentRun::start records the destination and file name, then hands the worker a lambda that either reports "it is no longer open" or calls sendFile. showEnd then writes the count, the bar, a status line, and an alert when the run falls short. Nothing carries a capture, so a capture destination cannot tie its row times to this run's start instant. The bar only moves through whatever the progress function does. The incomplete-run alert is built inside showEnd, so it cannot be tested on its own.

I'll add an optional capture pointer to start, defaulting to nullptr so existing callers keep compiling. Inside the worker lambda I'll call countFrom(run.startInstant()) before sendFile. It belongs on the worker because that thread also writes the capture, and it has to happen before the first row is written. I'll also pass the destination into m_run so the run knows where it went. I'll add a static postProgress(void*) that takes the SProgressContext, works out percentShown from the run's progress, and posts setValue to the main loop through the weak bar link. The link may have expired, or the bar may be gone, by the time the post runs, so both cases need checking. I'll pull the alert out into a static incompleteAlert(end, destination) so it can be tested without a form. It says "the output" when there is no destination and puts a named device in quotes. It shows a 1-based "at" message and the total, and when nothing was sent it says the instrument still has its old firmware. For tr() to work I need Q_DECLARE_TR_FUNCTIONS, so the header now includes QCoreApplication. A forward declaration of CError is enough, since it is only a return type here.

Tests should check incompleteAlert in both cases, nothing sent and some sent. They should also check it with and without a destination, and the message numbering at the point of failure. A further test should confirm that the capture's rows start from the run's start instant.